The sample vehicle under the test data has no check that the whole configuration loads cleanly on this build. Nothing confirms that this build reads it into the same result the Windows builds do. I want a test that fails if the parsed result drifts from the Windows result, so that platform differences in parsing get caught.

The existing vehicle check tests only cover small made-up folders, for example the empty folder that reports the missing Notch.txt. None of them runs config::checkVehicle over the bundled sample vehicle's plugin folder. I think the best way to compare against Windows is a single fingerprint value computed from the check result. It is stored in a small support header next to the fingerprint function. That is simpler than asserting field by field, and it gives one number that can be matched with what the Windows builds check. The test first asserts that check.ok is true and prints check.error if not. Only then does it compare fingerprintOf(check) against SampleVehicleFingerprint. When the values differ, it prints the actual value in hex so the constant is easy to update or compare.

The test goes in its own anonymous namespace after the existing ones. SampleVehicle and the fingerprint helper come from the new include. I still need to check how SampleVehicle resolves its path. Part of this work also tightens the isSpace tests. They now cover the other Unicode spaces, including 0x2000 and 0x200A, 0x1680, 0x205F, 0x2028 and 0x2029. They also cover what must not count as space, such as 0x85 and 0x200B. Different whitespace handling is a likely way the two platforms could end up with different fingerprints.